Today the lessons calendar can only be published with the notes account's user and password. The only thing that can differ is its address. People whose lessons calendar lives under a different account, or on a different server, cannot use it. The app should let the lessons calendar have its own user, remembered with the other sync settings, with that user's password kept in the keyring. When a lessons-calendar password is missing or refused, the messages should say which server and user are meant, because that account may differ from the notes account.

Right now `StoredLessonsCalendar` holds only a URL and the Notes flag. `StoredLessons` and `StoreLessons` read and write just those two preferences. The sync tab builds the lessons account by copying the notes `DavAccount` and swapping in `Collection`. The command-line side has its own private `FolderUrl` helper to add a trailing slash. The lessons calendar therefore always inherits the notes user and password, and nothing in the stored settings can say otherwise.

I'll add a `User` field to `StoredLessonsCalendar`. An empty value means "use the notes account", which is how every lessons calendar stored before this one behaves, so nothing needs migrating. It gets persisted through a new `SyncLessonsUser` text preference, trimmed on both read and write like the URL. `StoreLessons` chains the third write with `&&`, so a failure writing the URL still stops there and reports its reason.

Building the lessons account should live in one place rather than being copied into the tab and the CLI runner. So I'm adding `LessonsAccount(notes, url, user)`. It starts from the notes account so server settings such as insecure mode carry over. It sets `Collection` to the folder form of the URL. When a user is given, it replaces the user and clears the password, so the notes password can never leak to another account. The slash logic moves here as the public `CollectionFolder`, and the CLI's `FolderUrl` goes away. The URL is parsed with `QUrl::StrictMode`, which means an invalid URL stays invalid, and `CollectionFolder` leaves invalid URLs alone. `CheckCollectionUrl` can then still reject it.

The password for the lessons user comes from the keyring. `LoadStoredAccount` already has the full read-and-report callback: it reports a keyring error with `KeyringHelp()`, a distinct message when nothing is stored, and otherwise fills in the password. Rather than duplicate that, I'll pull it into an anonymous-namespace `ReadPassword`. It takes the "not stored" text as a parameter, so the notes flow and a new `LoadLessonsPassword` differ only in that message. `LessonsKeyringKey` derives the key from the trimmed user and URL through `platform::KeyringKey`, the same helper the notes account uses, so the two keys can't collide as long as the pairs differ. `AccountDone` moves into the header, since callers of both loaders need it.

For messages I want `LessonsWhere`, which gives the server and user. The port is included only when `url.port()` is not negative, so the default port isn't printed. The CLI failure message uses it, and so does the "not stored" message. The not-stored text also tells the user to press «Синхронизировать» and enter the password, because the tab will be what prompts for it.

Other parts have to follow. The UI needs a lessons-user field that loads and saves, plus check logic that goes through the account-taking path and forgets the password when authentication fails. The CLI needs `--lessons-user` and `--lessons-password-file`, treated as all-or-nothing with each other and requiring `--lessons-url`. Tests should pin several things down. `CollectionFolder` adds exactly one slash, is idempotent, and leaves invalid URLs untouched. `LessonsAccount` keeps the notes credentials for an empty or whitespace-only user, and swaps the user and clears the password for a real one. `StoredLessons` round-trips the user with trimming, and an old settings file reads back an empty user. `LessonsWhere` prints the port only when one is set.